Rendering a transcript that is not divided into parts still builds the whole PDF in memory before writing it out, so a long conversation can use a lot of memory. It should be written straight to its destination file instead. The command must still replace an existing file only when forced, and a failure must leave any earlier file untouched with no partial output left beside it.

Today the render command calls renderOrThrow, which renders through a temporary file in the temp folder, and then writeWhole writes result.pdf to the target. The undivided case gains nothing from holding the bytes. renderToFile already streams to a path. So I'll add a method to PDFExporter that opens the target's folder (falling back to "." when there is no parent), renders into a TemporaryFile created there, and renames it into place. Writing next to the target keeps the rename on one file system and keeps the file whole or absent. TemporaryFile::moveInto always refuses an existing item, so it needs an ExistingItem parameter that defaults to keep. The new method replaces an existing file only when replaceExisting is set. Otherwise it fails with EEXIST, even if a file appears during rendering.

In the command, the undivided path uses the new method with *force, and the refuseExisting/writeWhole block then runs only when maxPDFBytes is set. The early refuseExisting check for the undivided case stays. I'll add a test with a pre-existing file. Rendering without replace must throw EEXIST, leave the old contents, and leave only one entry in the folder. Rendering with replace must give exactly the bytes of render(), again with nothing else beside it.